The help window holds a reference to the main window and hands it back directly when it closes. If another companion window is also open, that hand-back can wrongly re-enable or refocus the main window too soon. The help window's closing should be tracked with the main window's other companion windows, so the main window comes back at the right moment.

Today Form1 takes a QWidget reference to the main window and keeps it in a mainWindow member. Its header comment says it gives the main window back when it closes, and Form_Unload probably does that by acting on the main window directly. Because it is a parentless window and the main window gets disabled while it is open, a direct hand-back is fragile. It knows nothing of the other windows the main window opens, such as Form3. Closing help could re-enable the main window while another companion still expects it disabled.

I'll have the main window own a CompanionWindows object built on itself, declared before form3 and helpWindow. Form1 will take that by reference instead of the QWidget, and Form_Unload will report the closing to it. The main window's construction of Form1 and Form_Unload's body need updating. A test should open help alongside another companion, close help, and check that the main window stays disabled until the last companion closes.